The test that checks every descriptor is close-on-exec is flaky on slow or loaded machines. It sleeps a fixed 50 ms and then takes one listing of open descriptors, assuming the waiter thread has begun its wait by then. When it has not, the wait's descriptor is missing and the count of new descriptors falls short. The test should pass reliably however slow the machine is.

Today the test starts a waiter thread blocked on WaitForMultipleObjects over the named event and itself, sleeps 50 ms, and lists descriptors once into during. After releasing everything it counts the entries not present in before, checks each is close-on-exec, and expects at least 5. The expected set is two eventfds (event, thread), two files, a pidfd and the wait's eventfd, and one of these may reuse a number from the first listing. The wait's eventfd exists only once the wait has begun, so a fixed sleep is a guess that a slow scheduler can lose.

Rather than lengthening the sleep, I poll. The shared WaitFor helper from testing/support/Wait.h, which other tests are adopting for the same reason, retakes the listing until at least five new descriptors appear, and I check its result with EXPECT_TRUE. The count becomes a small lambda so the failure message can report how many were added. The close-on-exec loop then runs over the last listing. The threshold stays at 5 because of the possible number reuse. The test should pin down that the wait's descriptor is seen and that every new descriptor carries close-on-exec.